The editor-host tests only ever show the plug-in with results they make up themselves. We never see what the real room measured by the end-to-end run looks like in the plug-in. That run's script hands over its result file, and nothing opens it. What's wanted is a case the script can run: the plug-in opens with that measurement selected, the flat target and linear phase, on PLAY. It should check that both the measured curve and the corrected curve are drawn, and keep a screenshot. This matters because it closes the loop from measuring a room to seeing its correction on screen.

The editor-host file already starts a child copy of itself under a virtual display. The child prepares documents and settings from environment variables, opens the VST3 editor in a window, and photographs views with ShootUntil and CountNear. The existing suites (the tours, the curves tour, the panel views) all prepare their own synthetic analysis results. None of them takes an outside file. The end-to-end run's script exports the path of its result in ORN_E2E_ROOM_RESULT, the same variable the plugin-host tests read for their room check. So I'll use that name as-is.

I'll add a parent case, EditorHostRoom.DISABLED_PlayShowsTheMeasuredRoomsCurves, and keep it disabled because only the script can supply the file. It asserts that the variable is set and names an existing file, with a message saying the script runs it. After that it follows the pattern of the other parent cases. It starts Xvfb at 2048 x 1536, sets the 1140 x 700 window, 1000 ms, software rendering and the dark look, and passes a new variable, kChildRoom, naming the screenshot path. It then runs EditorHostChild.DISABLED_OpenEditorInWindow and checks for exit code 0, a passed test and the screenshot file.

In the child, a non-empty kChildRoom sets HostRun::room and calls PrepareMeasuredRoom. That function copies the result into the documents' AnalysisResults folder as Room1.vor4a, then calls WriteSettings with Measurement Room1, Target Flat and PhaseType Linear. I'm reusing WriteSettings instead of building XML by hand, as the plugin-host side has to. Once the other tours are done, the child shoots the room view with ShootUntil at 1160 x 720. The predicate counts pixels within 40 of the measured green 0xFF6FA465 and the corrected orange 0xFFD27544. The measured curve lies partly under the corrected one, so I ask for fewer green pixels (200) than orange (400). When the counts fall short, the predicate reports them so the failure says what it saw.

One complication comes from the linear-phase filter, because it changes the latency. That notice reaches JUCE's VST3 host off the message thread, and JUCE asserts on it. The child fails on JUCE assertions, so this run would fail for a reason that has nothing to do with the editor. I don't want to switch assertion checking off for the run. Instead I'll scope an Orn::Test::ExpectedJuceAssertions to the run, but only when a room is given. A small RAII holder in OpenEditorInWindow takes the collected messages on destruction and expects each one to come from juce_VST3PluginFormat.cpp. Any other assertion in that run still fails. Runs without a room keep the optional empty, so they behave exactly as before.

On edge cases, the screenshot from a previous run is deleted first, so a stale file can't pass the existence check. The start shot is deleted afterwards. The room path defaults to an empty juce::File, which the code compares against to tell whether a room was asked for. The child's asserts in PrepareMeasuredRoom fail the child's case, and the parent then sees a non-zero exit code together with the output.

The header comment gains a sentence describing this case. What the test pins down is that a real measurement appears on PLAY with the flat target, with both its measured and corrected curves visible in roughly the expected colours, and that the only JUCE assertions the run tolerates are those from juce_VST3PluginFormat.cpp.